WSAAsyncGetHostByName has two backends, one POSIX and one Win32, and each keeps its own copy of the rules for refusing a bad call and for finishing a lookup. Those copies can drift apart, and the tests only check that a refused call returns 0. Both backends should give the same refusal errors and the same completion results. The tests should pin the error codes: WSAEFAULT for a missing name, a missing buffer or a zero-length buffer, and WSAEINVAL for a destroyed window.

Right now each backend's WSAAsyncGetHostByName does the same checks itself. It fails with WSAEFAULT when the name or buffer is null or bufferLength is not positive, and with WSAEINVAL when the window does not exist. The two completion paths also duplicate the same steps. Each writes the hostent through WriteHostEntry, turns an answer that overflows into WSAENOBUFS, caps the length at 0xFFFF and packs it with MAKELPARAM. The Win32 path even has its own WriteHostEntry overload that pulls addresses out of a system hostent. I'd rather move both pieces into shared backend helpers than keep patching two copies. HostLookupRefusal returns the refusal error, or 0 when the call may go on. FinishHostLookup takes the error, name, addresses and buffer and returns the lParam. The Win32 side then only has to extract the name and the IPv4 addresses, and only when the system reported no error.

The test file should pin down the refusal codes. After the call with a destroyed window, WSAGetLastError must be WSAEINVAL. A null name, a null buffer and a zero bufferLength must each give WSAEFAULT. The zero-length case is new to the tests. The uninitialised case keeps expecting WSANOTINITIALISED, because the SocketsStarted check still runs before the refusal check.